The relaunch service reaches into the updater for the path of the running executable, even though restarting has nothing to do with updating. That path lookup should live in the platform layer, so relaunching no longer depends on the updater module.

Right now the process:restart handler includes "updater/updater.h" only to call updater::running_executable(). That function reads /proc/self/exe once through a static and caches the result, because after an installation replaces the binary the link names the deleted old file. The caching is exactly what restart needs. But the function sits in the updater's namespace and files, so the platform service depends upward on the updater. I'm moving it into its own platform header and source, running_executable.h, in corvanel::platform, and having both the relaunch service and the updater include it. I'm not duplicating it: two separate statics could be read at different times, and if an update lands in between, one of them would capture the deleted path.

The behaviour has to carry over exactly. The path is read on first call, and a read_symlink error yields an empty path. The call should probably happen early, before any install. I need to drop the declaration and definition from the updater and clean up its now-unused includes (unistd.h, system_error). The updater's source also switches its matched_texts include from shared/ to bridge/. A test should pin down that repeated calls return the same cached path, and that restart still launches from that path.